When the host refuses a surface's material because the palette is full, the model import carries on and builds a tree with materials missing. The import should fail instead, with no root built and the tree builder reporting failure, so users never get a silently incomplete model.

Right now qx_build_tree calls qx_build_model_object for every model from 0 to qx_last_model, then makes a root with new_object(999) and links the objects under it. Inside the per-model builder, each LOD slot that is not skipped earlier in the loop loads a mesh with qx_load_lod_file. A null mesh is just skipped, and the loop goes on to rotate and translate the ones that loaded. Nothing tells the builder that the loader hit a refused material, so a full palette ends up as a model with material gaps. The loader is getting a global, qx_material_refused, that it sets on refusal. I'll check it right after each qx_load_lod_file call, before the null-mesh skip, because the loader may still hand back a mesh or null when this happens.

I'll clear the flag at the start of qx_build_tree. I'll make qx_build_model_object return an int, 0 on refusal and 1 otherwise, and have the tree builder return nullptr as soon as any model fails. That happens before the root is created, so the objects made so far stay unlinked. Callers of qx_build_tree probably need checking to make sure they handle the null. A test should fill the palette and confirm the tree builder returns null. It should also confirm a normal import still gets a root, and that a second import after a failed one isn't tripped by a stale flag.